The printer surface test file doesn't match the project's formatting conventions. Its QRegularExpression include sits out of alphabetical order after the standard map header. The table of script cases in the whole-word printing test is packed several entries to a line in hand-aligned columns. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes. Test behaviour stays the same.

Right now the include block lists QProcess and QTemporaryDir, then the standard map header, and only after that QRegularExpression. That breaks the alphabetical ordering of the Qt headers. In WordsOfEveryScriptArePrintedWholeAndReadBack, the cases array puts two or three {text, threshold, flag} entries per line. The padding is hand-tuned and drifts, because Devanagari, Thai, Hebrew with points, and ZWJ emoji sequences don't render at a predictable width. A formatter would probably rewrap these differently, and any edit to one case reshuffles the whole row. I'm moving QRegularExpression up between QProcess and QTemporaryDir and putting each case on its own line. One entry per line removes the width-dependent alignment entirely, which is more robust than re-aligning columns the formatter could undo. The related TextLayout test file is getting the same kind of cleanup.

None of the values change: same strings, same ratios (0.3, 0.4, 0.7), same booleans, same order. The count stays at eleven cases, so the test's coverage is identical. I need to check that the escapes like \u0378 and \u200B\u00AD come through byte-for-byte. No new tests are needed, and the existing test should pass unchanged.